The table screen's drawing interface makes the game engine think in screen pixels and magic numbers. To fly a card, the engine asks the view for pixel anchor points and sends coordinates back. Score panels are driven by integer sentinels that mean "mark", "unmark", "keep" or "clear". The player's card origin depends on a pixel offset recorded at click time. The screen also reads the online and net option flags itself to decide on chat and plate pictures. The interface should describe moves and panel contents in game terms, so views, including test views, can draw without knowing each other's geometry.

Today `TTableScreen` implements `AnchorPoint(Anchor, seat, slot)`, which turns a logical spot into window pixels through `FlightAnchor` and `game_.gs.HandCount[seat]`. The engine's flight code then passes those pixels back through `FlyCard`. For the player's own card it adds `gs.PlayedCardX` to the hand origin. That is a pixel figure stored in game state. `DrawCard` takes a `TableArea` it never reads and a `position` that is really a seat. `DrawScorePanel` takes a marker and three ints, where `kKeepField` means leave the field alone and `kClearField` means blank it. `NameScorePanel` needs a small lambda to turn the clear sentinel back into 0 for the accessible name.

I want the view to receive a card plus two logical places, and to work out the geometry itself. `MoveCard(card, from, to)` calls `FlightAnchor` for both `zarnet::Place` values and then flies between them. `FlyCard` stays as a private pixel helper, no longer part of `TableView`, and `AnchorPoint` goes away. I could keep `AnchorPoint` and only rename things. But then every view, including the recording one, would still have to invent pixel answers, and the engine would stay tied to the window. Giving the engine names like `Place::Deck()`, `Place::Hand(seat)`, `Place::HandSlot(2, slot, cards)`, `Place::Table(seat)` and `Place::WonPile(winner)` keeps all the layout knowledge in one place.

For the panels, a `ScorePanel` struct with designated fields replaces the sentinels. The field values are `marked`, `seriesScore`, `dealPoints` and `trickGain` (all optional) plus `full`. An absent `seriesScore` or `dealPoints` keeps the stored value. `trickGain` is always overwritten, so leaving it out clears it. That matches what the old loser call did with `kClearField`. `marked` only changes the stored state when it is given. `PanelState` becomes optionals, and the accessible name uses `value_or(0)`. The trick announcement used to need `kMarkSeat` and a gain of at least zero. Now it needs `marked` to be true and a gain to be present. When the picture is resized, the call still forces a full redraw, but on a copy, so the caller's struct is untouched. `RedrawAll` passes the stored panel back with `full = true`.

The player's card needs care. The hand slot must be resolved against the card count before `core::PlaceCard` removes the card. So the engine has to capture `HandCount` first, or the flight would start from the wrong slot. The other seat's hand is face down, so its card still leaves from the hand's middle. `DrawCard` becomes `DrawTableCard(seat, card)`. Its behaviour stays the same: seat 1 draws at the upper offset, and only seat 1's card is announced.

Chat and plate pictures should ask the match, not the option flags. Chat shows when `match->PersonOpposite()` is true. The balloon shows only when `SeriesKind()` is `kHistoryOnline`. The end of a deal likewise goes through `match->DealBooked` instead of a hook guarded by `OnlineGame`. The interface also gains `RunMoveDriver`. For now this screen just remembers the flag in `moveDriverRunning`. The header, the recording view and every engine caller of the old anchor and fly functions must change together. Other `TableView` implementations probably need the same treatment and still need a look.

Tests should pin the recorded order after a trick. The winner is marked with its gain; the loser is unmarked with no gain, and its series score and deal points are passed in again. They should check that a played card's move starts from the hand slot computed with the pre-play count. They should also check that the won-pile moves follow the collected trick, and that the accessible score name reads 0 for fields never set.